Files exported by a run open with a comment that carries the run's parameters, but the tokenizer throws every line comment away, so readers of the token-based formats cannot recover them (for instance the field size). The tokenizer should be able to hand back the first line comment that opens with a given marker, plus its line.

Today `scan` drops a line comment on the spot. In `#` mode (when `slash_` is off) and in the `//` branch (when it is on), it just consumes characters up to the newline and keeps nothing. Readers sit above the token stream, so a header comment is gone before they see it. I'll move the comment skipping into one `linecomment` helper, called once the opener is consumed. It still eats the whole line. It only collects text when a mark is set and nothing has been captured yet (`markedline_ == 0`), so only the first match counts and unmarked runs cost nothing. The collected text is capped at `MAXMARKED` characters, and the rest of the line is still read and dropped. I skip leading spaces and tabs, compare the mark, keep what follows it, strip a trailing '\r' for CRLF files, and record the line where the comment began. Block comments stay as they are.

Tests should pin down these cases: a match in `#` mode and in `//` mode, with the right line; a second marked comment being ignored; no capture when no mark is set; CRLF stripping; truncation at the cap; and tokens after the comment still lexing normally.